Several end-to-end tests drive the text dialog and the picture choice by hand, each copying the same dialog lookup, field fill and OK click. The random scenario test also computes the same random item rectangle twice, once for frame pictures and once for texts. Because of this copying, one change to a dialog means editing many tests, and the copies already differ a little, for example in whether they check that the text field exists. I want each of these interactions written once and shared. Every test, and every seeded random scenario, must behave exactly as it does today.

Today the scenario fixture has two actions, placing a frame picture and writing a text. Each one first checks HasRoomForAnotherItem. Each then draws four random fractions inline, x, y, width and height, and drags from OnPage(x, y) to OnPage(x + width, y + height). The picture action already hands its modal to the shared ChoosePicture handler. The text action uses an inline lambda instead. It casts the modal to CStringItemFontDialog, types into control 1471 with keyClicks and clicks OK. It never checks that the field exists. The same lambda appears, with small variations, in the reopened-layout test and the default-font test. The picture-choice lambda is repeated in the printing and camera-set tests, even though ChoosePicture already exists.

For the text dialog I'll add one shared handler in the support code next to SwitchOnCaptions and ChoosePicture. The default-font test fills the field in one go with setText, because it imitates an input method, while the others type key by key. So the handler takes a TextEntry choice and does not hard-wire either way. A single-argument call should probably type key by key, which keeps the scenario and the reopened-layout test as they are. The handler also asserts that the field is non-null before using it. That is stricter than the scenario's copy, but only turns a crash into a clear failure.

For the rectangle I'll add a small ItemBox with SomeItemBox and DragOver in the fixture. The catch is the order of the random draws. If the four Fraction calls were folded into one argument list, the draw order could change and one seed would stop replaying the same scenario. Each field is therefore drawn in its own statement, in the same order as today: x, y, width, then height. In the text action, the Number(1, 999) for the typed label still comes after the box, as now. The Number(0, 2) keep-aspect choice in the picture action stays after the drag. I'm not merging the two actions into one generic "place item" call. The tool, the modal and the follow-up differ enough that a small box helper reads better.

Once the inline lambdas go, the includes they needed can go too. In the scenario file these are StringItemFontDialog, Controls, QLineEdit and QPushButton. The other tests lose the FolderTree, ImageList, SelectImageDialog, QListWidget and QTest headers where nothing else uses them. The support file gains StringItemFontDialog and QLineEdit. I'll check each file for remaining uses before dropping a header.

To verify, the existing tests should pass unchanged. The default-font test must still see "夏の思い出" arrive whole and still get a Japanese face. The reopened-layout test must still list "Summer 2026". Running a seeded scenario should give the same action sequence and labels as before, which shows the draw order was kept.